A screen reader meets the Home toolbar's search field with no name. Its magnifying glass and clear symbols are announced as unnamed buttons. The field should be announced as "Search contexts", and the two symbols as "Search" and "Clear search", so that VoiceOver users know what each one does.

Today SearchField sets a palette and a placeholder, then adds two QLineEdit actions, a leading magnifying glass and a trailing clear action that shows only while there is text. None of them carries a name. Qt exposes each action in a line edit as its own button to assistive tools and names it from the action's text. Since these actions are built from an icon alone, their text is empty. The placeholder "Search" is not a reliable accessible name for the field either. This is part of a wider pass that names tabs, lists and fields across the app.

So I'll set an accessible name on the field itself and give each action a text. I'm using setText rather than a tooltip or setAccessibleName on some child widget, because the action's text is what Qt reads. The clear action keeps its object name "clear" and its visibility logic as it is. I'll also update the header comment. A test should check the field's accessibleName and the texts of both actions.